Several files each carry their own small ASCII digit and hex-digit checks, and the big-integer parser is one of them. These copies can drift apart, so the same input might be accepted by one parser and rejected by another. The parser should rely on the project's shared ASCII character checks, so that every parser classifies digits the same way.

Right now this file defines isAsciiDigit and isLowerHexDigit in its anonymous namespace. UInt256::fromDecimal rejects text unless std::all_of with isAsciiDigit passes. fromHex does the same with isLowerHexDigit on the digits that follow its prefix handling and the "0" fallback. Other parsers keep near-identical copies, and the ASCII encoding header already serves Bech32. So I'll drop both local helpers and call ASCII::allDigits for decimal text and ASCII::isHexDigit for hex. Keeping the local helpers would be less work, but it leaves the duplication in place. The length and emptiness checks run before these calls and stay as they are. This file probably needs to include the ASCII header, and it still needs <algorithm> for the hex check.

The hex case needs care. The old helper accepted only digits and lowercase a–f. I still need to confirm whether ASCII::isHexDigit also accepts uppercase. If it does, fromHex would start accepting uppercase input, and the digit-to-value step further down would have to handle it correctly. Tests should pin down that fromDecimal still rejects bytes outside '0'–'9', including multibyte characters. They should also pin down exactly how fromHex treats uppercase letters.